Windows in this emulation layer cannot be resized. Their device context gets a drawing surface once, when the pixel format is set, at whatever size the window has then, and keeps it. Now that windows can be moved and sized (MoveWindow, GetClientRect and the like), a window that changes size still renders and presents at its old size. What is needed is for a resize to give a window that has a pixel format a surface and a visible picture of the new size. A frame rendered at the old size must never be shown in a window that has already changed size.

Today SetPixelFormat creates the pbuffer surface itself. It builds an EGL_WIDTH/EGL_HEIGHT attribute list from dc->width and dc->height, each clamped to at least 1, then calls eglCreatePbufferSurface with the chosen config. It stores pixelFormat, config and surface, and allocates the front buffer as width × height × 4 zeroed bytes. After that nothing touches the surface again. SwapBuffers first calls SurfaceFor to get the surface and pixel format. Only then, in a separate step under the registry lock, does it read the width and height. It reads the pixels back outside the lock and stores them into dc->front under the lock.

The need is a single routine that gives a device context a surface of a new size, and window sizing code can call it with the registry locked. I am moving the creation logic out of SetPixelFormat into ResizeSurface in the win32 namespace, declared in the internal header. If the context has no config yet, the routine only records the width and height, because the surface will be made later when the format is chosen. Otherwise it creates the new pbuffer first and returns false with the old surface untouched if that fails. Only after success does it destroy the old surface, store the new one, update the size and reset front to a black picture of the new size. Destroying a surface that is still current on some thread is allowed, since EGL defers the actual destruction until the surface is released there. So I don't need to track which contexts use it. SetPixelFormat now sets dc->config, calls ResizeSurface and on failure puts config back to null before failing with ERROR_NOT_ENOUGH_MEMORY. pixelFormat is assigned only after success, so a failed call leaves the context without a format, as before.

The one-pixel floor stays for a zero-width or zero-height window, because EGL needs a real surface. The stored width and height keep the true values, so GetClientRect still reports zero.

SwapBuffers has a race. A resize between reading the surface and reading the size could pair an old surface with the new dimensions, or a destroyed surface with anything. So I read surface and size together in one locked section. That section fails with ERROR_INVALID_HANDLE for an unknown handle and ERROR_INVALID_PIXEL_FORMAT when no surface exists yet, and drops the SurfaceFor call here. After the readback, if dc->surface no longer matches the surface I read, the window was resized in the meantime. Then I fail with ERROR_BUSY rather than store a picture of the wrong size into front. The caller simply draws again at the new size.

Tests should check several things. Setting a pixel format on a sized window gives a front buffer of that size. Resizing with MoveWindow changes the surface and gives a black front of the new size. A resize before any pixel format is set just takes effect when the format is chosen. A zero-sized window still swaps successfully. A swap racing a resize is refused rather than storing a mismatched picture. The MoveWindow side still needs a look to confirm it calls ResizeSurface under the lock.